The cone-link layer's names, such as the cone-type constants, the cone search result type, the COM form, the timestamp helper and the comm-log writer, sit in the global namespace. That is loose, and they can collide with other parts of the logger. These names are moving into their own `conelink` namespace. The CPT test-file writer and the rest of the recording code must keep building and must write exactly the same files: the same cone line keys, end-line keys and mechanical-cone handling as now, for every cone type.

The CPT writer reads the cone kind from `s_.ConeSearchResult.ConeType` and compares it unqualified against `ConeTypeMechanical` and `ConeTypeUsbMemory`. `isMechanical` relies on this. So do the choice in `coneLine` between the ZTE form and the RN form, the CSN key (written for USB memory cones or memory-only runs), and the TD key in `writeEndLine`. `coneSerial` also names `TConeSearchResult` unqualified when it picks `ConfirmedSerial` over `Serial`. Once those declarations live in the `conelink` namespace, none of these references resolve any more.

I could put a using-directive or a few using-declarations at the top of this file and leave the bodies alone. That would bring back the global spread I am trying to remove, and it would hide where the names come from. So I qualify each use as `conelink::ConeTypeMechanical`, `conelink::ConeTypeUsbMemory` and `conelink::TConeSearchResult`. The one long CSN condition in `coneLine` gets wrapped onto two lines so it stays readable. Its logic does not change.

The same treatment is needed wherever these names appear. The zero-test code uses `TCOMForm*` and `GetTimeStamp` and compares cone types. `RecordingController` resets the type to `ConeTypeNone`, checks for USB memory and calls `WriteCommLog`. `ConeChoice` assigns `ConeTypeInterface` and the USB types. Each of these needs the prefix too. Other users of these names probably exist, and I still need to search the project for any I miss, since the compiler will point them out anyway. Nothing here should change behaviour. Every comparison keeps its operator and its operands, only with qualified names.

Tests should pin down that the output stays byte-identical:
- A USB memory cone still gets `,CA=…,CB=…,ZTE=` (with `0` when no zero stamp exists), plus CSN and a TD value on the end line.
- A cable cone still gets the RN form, with CSN only in memory-only mode.
- A mechanical cone still skips the zero keys.
- `coneSerial` still prefers the confirmed serial when it is positive.